In safe mode every header update is slow. Each patched stretch of the header goes through the write-through path, so one update waits on the device many times. A header update rewrites bytes that are already in the file, and those patches can land in any order within a stage. So one wait for the device per stage should be enough. The durable-prefix bookkeeping must stay honest. Content counts as durable only once it is really on the device. A failed flush must count as a failed write, so the rescue logic still sees it.

Today `bv_direct_io::write` goes through `m_file.WriteAt`. That descriptor is opened with O_DSYNC, plus O_DIRECT where the file system allows it, so each call waits for the device. On failure it sets the sticky `m_writeError`, sets `m_lastError` and ends `m_inPlace`. `CHeaderUpdate::Apply` splits patches into runs of adjacent pages using `pageSize`, and closes a run whenever the stage changes or pages leave a gap. So the number of device round trips grows with how scattered the patches are. I want rewrites to go through a third descriptor that uses the page cache and has no O_DSYNC, plus a single `fdatasync` as the barrier. Then `Apply` only has to close per stage, and the page-size plumbing (`m_headerPageSize`) goes away. How the stage close reaches the barrier in the safe-mode stream still needs a look.

The durable prefix is the subtle part. A rewrite that turns header padding into content must not raise `m_durable` until the sync succeeds. So I keep a separate `m_durableAtBarrier`, fold it in on success, and reset it to `m_durable` on failure. A rewrite past `m_extent` would grow the file with bytes no write-through made durable, so I refuse it with EINVAL. Both paths share the error recording, so I factor it into `Fail`. When the lazy descriptor cannot be opened, `WriteAtDeferred` falls back to `WriteAt`. On Windows the handle is already write-through, so `Sync` has nothing left to do. `Close` deliberately does not sync. While touching `Create` I add O_CLOEXEC and tidy the fallback open.

Tests should cover several things. The fault seam must hit both rewrites and barriers. A failed barrier must set the write error and leave `m_durable` unchanged. A barrier after a refused rewrite must return false. A rewrite past the extent must fail. `Apply` must fire the hook once per stage.